The main window's controls pick their font by testing it against a fixed sample: a hard-coded Latin string, the digits and a list of resource texts. The editions' real names are not checked, so a name outside that sample can show as missing glyphs. When the wanted face falls short, the fallback search should first try a caller-preferred face, so the controls and the pages can share one face.

Today ControlFont::Create(dpi) builds its own sample: L"MAPLECEDAR0123456789" plus the IDS_OK through IDS_NO_CONTROLLER texts. It then calls CreateShowing with ControlFontDescription(dpi). The font class therefore decides what text the window shows, and it guesses the edition names. When CreateShowing finds the wanted font missing glyphs, it switches to DEFAULT_CHARSET and tries faces starting with "MS Shell Dlg". It has no way to prefer a face a caller already knows works, such as the one the pages ended up in. As a result the main controls and the pages can land on different faces.

I am dropping Create so callers build the sample themselves. The main controls' caller uses the digits, each RuntimeProfile's typeName decoded from UTF-8, and the same resource texts, and hands them to a shared font-setting routine. The page font logic also leaves the layout code for that shared place. CreateShowing gains an optional first-choice face name. It goes into the Faces list ahead of "MS Shell Dlg", but only when it is non-null and non-empty. It is copied with lstrcpynW capped at LF_FACESIZE, so an overlong name truncates rather than overflows. The globals MainFont and PageFont leave process_globals, and the test doubles no longer define them. The ControlFont test now calls CreateShowing(description, L"") twice. It should still check that the handle is non-null and that the replaced font is deleted.